Queued command texts are fire-and-forget today. Whoever queues one cannot learn when it finished, what it returned, or whether it reported a failure partway through while still carrying on. There is also no way to halt work: a close request, or an EXIT or QUIT arriving from elsewhere, can only clear what is still waiting. The text already running goes on to its end. I want three things. A stop should halt the running text at its next line and drop everything queued before the stop, telling each queuer so. A text queued after the stop must still run. Each queuer should get a report of how its text ended.

Right now the worker keeps a deque of plain strings. The worker thread pops one at a time and hands it to RunQueuedText. That function returns nothing: it ORs the result into workerStatus_ and calls textFailed on a negative result. ClearQueue empties the deque but cannot reach the text in progress. So a caller acting on a close request or a QUIT has nothing to wait on and nothing to interrupt. It also has no per-text answer about whether its own text ran or was thrown away.

The fix has three parts. First, queued entries carry an optional completion callback and a serial number. Second, RunQueuedText returns its result, so the worker can build an outcome that holds whether the text ran, its result, and whether an error was reported. Third, a stop records the newest serial queued so far as the stop boundary and swaps the queue out. I use a serial boundary rather than a plain "stop" flag. A flag would also catch the QUIT that the stopper queues right after stopping, and then someone would have to know when to clear it. With the boundary, the running text is stopped only if its serial is at or below it, and anything queued later simply runs. The running text checks this between lines through a query that reads two atomics, so it can be asked from any thread. Outside the worker's run the running serial is 0, which makes the answer false between texts.

Detecting "an error was reported" cannot rely on the error record's text. Someone may take the message while the text runs, or a message may be refused because another one is already pending. So the error module needs a running count of reports that started a message or were refused for one, with continuations not counted. The worker compares that count before and after each text. This also catches a warning such as "Group House Code Change Not Allowed" in a text that still returns 0. The callback fires on the worker thread before the next text is taken, so the failure's message is probably still in the record then. Dropped texts are told on the stopping thread, and only after the lock is released, so a callback that queues more text cannot deadlock. A refused, over-long text never gets a callback. The old single-argument QueueCommandText forwards with no callback, so existing callers are unaffected.

The tests have to pin this ordering down. Using the fixture's held first text, I queue two texts, wait for the first to enter, and stop. The query must flip from false to true for the running text. I then queue QUIT and release the gate. The first text must see itself stopped, and QUIT must not. Only A1 ON and QUIT should run. The outcomes must read second dropped, then first ran 0, then quit ran 1. The worker has to be held through a unique_ptr because the hook refers to it before it exists.

A second test queues three texts, where the middle one reports a message and still returns 0. The test expects only that text's outcome to show an error.